When a source file carries subtitle tracks, the converted 3D file has no subtitles. Viewers of foreign-language films lose the text entirely. The converter should burn the source's default subtitle track into both views of the 3D output without the user having to ask. It should also offer a way to turn this off from the "3D 格式" menu, with an item labelled "字幕：关闭". That choice should apply to the next job and be remembered in the profile across runs. A source without subtitles should convert exactly as it does today.

Today the application's command line gets the layout chosen from the "3D 格式" menu into the depth filter, and the profile keeps it as the numbered Layout_option. Nothing about subtitles travels from the source to the converter, so a track in an mkv is simply dropped. The depth filter's option parser needs to accept a subtitles key that takes a stream number, "auto", or a file name. A file name can contain ':' when it is quoted or escaped, as FFmpeg's own option strings allow, and inside quotes a backslash stands for itself. The job snapshot needs a subtitle stream number, where -1 means none and anything below -1 is not a valid job. The command line then writes "subtitles=N" into the depth options after dl and before fit, and writes nothing when the number is -1.

The choice is stored as a word rather than a number: either the chosen track's language or "off". Track indices differ from one source to the next, so an index saved for one file means nothing for another, while a language probably carries over. I also want an older profile, or one holding a number under Subtitle_choice, to read as no word at all. Keeping it beside the numbered choices means the user setting needs get/set calls for words.

In the menu, the subtitle group sits under a separator after the layouts. Before any source is open it holds only "字幕：关闭", marked but disabled. Once a source is open, the source's tracks follow the off item, so the group's last item is the source's track and the off item sits just above it. Code that counts marked layouts now has to ignore the marks in the subtitle group.

For this end-to-end test I build an mkv with a Unicode name and a space from a plain clip and a small srt, with the subtitle tagged language=chi and marked default. The first conversion should print "burnt into both views in 3D" once. I then open the menu with alt+d, press Up twice to land on the off item, and choose it. The second job must not print the message again, so the count stays at 1. After quitting with Escape, the profile should hold Subtitle_choice "off", and both output files should exist.